When Abort is called right after a transfer starts, its request to delete the output file can be lost. Also, if a new transfer started from OnAborted fails to launch, the earlier transfer's aborted state is wiped. Both should hold until a transfer actually runs.

Today StartWorker clears FAborted before launching the thread. The worker's Execute then resets HTTPDeleteOutputFileOnAbort along with the other per-transfer flags. An Abort can land between the launch and that reset, and HTTPDeleteOutputFileOnAbort is probably set through Abort. The worker then wipes that request, and the partial file stays. I move the reset into StartWorker, next to FAborted, so both are cleared before the thread exists. I can't simply drop the reset, because a stale true from an earlier abort would delete the next transfer's file.

The second case is the failed start. FThread->Execute can refuse, either because the aborted worker is still ending (we are inside OnAborted) or because a wait time-out killed the new one. Then nothing new ran, so clearing FAborted loses real state. I keep the old value with std::exchange and put it back when the start fails. I still need to check that <utility> is included. Tests should cover two things: an Abort asking for deletion right after Read removes the file, and a refused start from OnAborted leaves the aborted state set.